Rotating a picture by an arbitrary angle needs far more memory than it should. With AutoUndo on, the picture, the undo snapshot and a full-size working copy are all alive at once, and every intermediate quarter turn is copied back into the image. On large pictures this is enough to run out of memory. Rotation should keep at most the picture and its snapshot at full size. It should give exactly the same pixels as before and leave the snapshot unchanged.

Today RotateByDegrees works through a local TBitmap named turned. When the normalised angle is already within ±45 it first copies the image into turned. Each quarter turn writes into turned, and the result is copied back into the image whenever another turn follows. At the end the code either copies turned into the image (angle zero) or shear-rotates from turned into the image. So besides the undo snapshot, which BeginOperation probably just took, a second full copy exists throughout, with extra whole-image copies on top.

With AutoUndo the snapshot already holds the original pixels, so I can treat it as the read-only source. I shrink the image to 1×1 before the first quarter turn writes the result into it, and later turns work from the image. Without a snapshot, each turn goes into a temporary that I hand over with the new TBitmap::SwapContent instead of copying. SwapContent in turn needs TPixelBlock::Swap. Swapping keeps the image object itself, which the attached view probably holds by pointer. Shearing cannot run in place, so only when the current source is the image do I make one copy for ShearRotate. I use the snapshot only when the image is at least 1×1, because for an empty image the snapshot is probably not usable. A zero angle with no turns now leaves the pixels untouched.

The test has to rotate twice across 90, 270, −90, 180, 30, 125.5 and 360 degrees: once with AutoUndo on and once with it off. It should require identical results, the same image pointer afterwards, and an UndoBitmap that still matches the original.